The "settled" check on the outlet pressure allows the remaining movement to be up to a quarter of the precision the converged value is stated to. That leaves little room for error in the tail estimate itself, so the last stated digit may not hold. The margin should be tighter, and the tests should pin the converged values to the same number of digits.

Today kSettled is kStated / 4. The check compares the remaining tail of the outlet pressure with that bound. The tail is bounded from the contraction rate of the last passes, so it is geometric. That bound is only an estimate. With a factor of four, any error in the estimate can eat most of the margin, and the stated digits of the "converged outlet pressure" line can end up wrong. I am raising the divisor to ten rather than tightening kStated. Changing kStated would change the precision we claim. I only want more margin between what is still moving and what we state. The comment has to change from "a quarter" to "a tenth" to match.

In VerdictsAndExitStatuses, the two rows that print a converged value currently pin different digit counts: "188.7832301" and "7.45887319249 Pa". I will pin both to eleven significant digits, 188.78323019 and 7.4588731924. The second will drop the unit so it checks digits only. The itmax row still expects 807 passes and the "slow, settled" row still expects 50661. A stricter bound could move these counts, so if either shifts I need to re-check the expectation rather than just update it. The tests should make sure the slow case still reports as settled, with exit status 0, under the tighter bound.